The corpus tests skip themselves whenever a build cannot read DOCX and ODT, and that guard is no longer needed. Conversions into every format are only checked by reading their text back, not by whether the written file opens cleanly again. The tests should run unconditionally and confirm each output reopens.

The Corpus fixture has an adapters_wired check. It asks oru::formats::readable for docx and odt and skips with "this build does not read DOCX and ODT documents yet". That guard dates from a time when the readers might be missing. The other test files are dropping their similar checks, all_formats and markdown_available, so I am removing this one too. If the readers ever break, the tests should fail, not skip quietly. The other skip stays, the one for a missing ORU_CORPUS_DIR. That one is about the environment, not the build.

In ASampleConvertsIntoEveryFormat, each successful output currently goes straight to "oru text" and kept_share. I want an EXPECT_TRUE(reopens(dir, relative path)) first. The reopens helper probably comes from the shared CLI test helpers, and the other tests use it the same way. It should sit after the branch for "cannot be saved", so outputs that were expected to fail are never reopened. I am using EXPECT rather than ASSERT, so one bad reopen does not hide the word-share check that follows.